Writing changed cells into a sheet is slow on large workbooks. The formula engine built for the write takes in every formula of the sheet, even those that can never be affected by the edited cells. The engine should only take on formulas the change can reach, plus those without stored results, so that writing stays fast as sheets grow.

Right now `engine()` builds one cached `FormulaEngine` holding every formula of the sheet, with stored results taken as they are. It loads the values read by formulas without results once, tracked by `m_readsLoaded`, and then the reads of whatever the changed cells pull in. The engine is shared across calls, so every formula is always registered, even on a sheet with thousands of independent formulas where one input changed. That is wasted work on every write.

I plan to compute, per formula, whether it might read one of the changed cells (directly or through other formulas), or has no result. I'll return that as a `std::vector<uint8_t>` flag array from a private `reachedFrom(changed)`. I'm using bytes rather than `vector<bool>` so each flag is a plain indexable byte. With a changed set, `engine()` then builds a fresh engine that holds only the reached formulas, so `m_readsLoaded` goes away. The reach has to be closed transitively through chains of formulas, and it should err toward "might read" for ranges and indirect references. A call with no changed cells should probably still give the whole sheet. Tests should pin down that a dependent chain still recomputes, that unrelated formulas keep their stored results, and that formulas without results are still computed.